The desktop GUI tests that drive real mouse clicks fail intermittently on a loaded machine. A click on a login button, an alert's Block or Allow, the "list windows" label or the windows list's Exit sometimes lands before the window manager has finished placing the window, so nothing happens and the test times out. In the alert-stacking test, an alert can also be answered by its own countdown while the test is busy, leaving a dangling pointer. The tests should reliably get each click to take effect and cope with an alert disappearing on its own.

These tests use `Click`, which finds a widget's centre and issues a real pointer click at those screen coordinates through `ClickAt`. The login, cancel, Block and Allow steps click once and then wait with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` for the effect. In the stacking loop the code also clicks an alert's title and sleeps a fixed 300 ms before the next click. These are guesses at how long the window manager takes. When the machine is busy, the window may not yet be placed or mapped where the widget's geometry says it is. The click then lands on nothing or on another window, and the wait just runs out. A longer timeout does not help, because the click is already lost.

My fix is to retry the click itself, and only until its purpose is met. I'll write a helper, `ClickUntil`, that takes the widget and a predicate. It waits briefly, clicks, then uses `QTest::qWaitFor` on the predicate for a while. It repeats up to four attempts and finally returns the predicate's value, so a success that arrives late still counts. I considered sprinkling longer `qWait` calls, but that only slows every run and stays a guess. Retrying blindly without a predicate would be worse, since a second click on Block or Exit could hit whatever is now under the pointer. Checking `done` before each retry prevents double actions.

The widget can be deleted between attempts. Clicking Exit destroys the windows list, and an answered alert closes. So the helper holds a `QPointer<const QWidget>`. If the target is gone, it stops clicking and reports `done()` instead of touching freed memory. That needs `<QPointer>` and `<functional>` for the `std::function` parameter.

In the stacking loop the alert window itself can vanish, because its countdown answers it while the test is still working. Today `listed` is a raw `frmAlert*`, and the later check `target->answered()` comes only after the list and Exit steps. I'll make `listed` a `QPointer<frmAlert>`. If the pointer is null, or the click on `lblListWin` never brings up a viewable `frmWindows`, the iteration `continue`s and the next open alert is picked. The later check after reopening from the tray becomes `!listed`, which reflects whether the window still exists rather than the answered state. The title bar geometry is captured while `listed` is valid, so reusing `title` stays fine. The fixed 300 ms waits around the title click and the list-window click go away, because the helper's own pause and retries cover them. The pause after Exit and after blocking stays, since the screen check after it needs things to settle.

In the login test, cancel and login both use "login no longer visible" as the predicate. The existing wait for the main window to become viewable, with its 5 second timeout, stays after the login click. Block and Allow use the alert's `answered()`.

What the tests should pin down is unchanged: each real click has its visible effect, and no alert leaves the screen because of Exit on the list or because another alert was blocked. The helper only removes timing flakiness. It should not hide a genuine failure. If the action never happens within the attempts, `done()` is false and the `QVERIFY` still fails.